While waiting for preroll, the pipeline wakes up every few milliseconds just to check whether anything changed. It only wakes early for a queued question or a render failure. When the decoder reports its last pad, or a state change finishes, the waiter does not hear about it until its next time-out. This adds latency to every render and causes needless wakeups. The wait should react promptly when the pipeline makes progress toward preroll and otherwise sleep quietly. A periodic check should remain only as a fallback.

Right now `WaitForPreroll` waits on `wake_` with a 10 ms time-out. Its predicate is only `!questions_.empty() || render_failed_`. Several events can finish a preroll: `OnNoMorePads` setting `no_more_pads_`, the pipeline's own state-changed bus messages, and the bus case that clears `pause_requested_` before emitting `EC_PAUSED`. None of them notifies the condition variable. So the loop effectively polls, and completion is noticed only when the short time-out expires.

I could put `no_more_pads_` into the predicate directly, but that does not work well. Once it is true it stays true, so later passes through the loop would return at once and spin. State changes have no flag at all. Instead I add a counter, `progress_`, next to the other state in the class. Each of those handlers bumps it and calls `notify_all` while holding `lock_`. The waiter reads the counter under the same lock just before waiting and wakes when it differs. That wakes it for new progress only. Because the counter is read under the lock, a bump cannot be lost between reading it and starting to wait. With real notifications in place, I lengthen the time-out to 50 ms. It stays only as a backstop for a state change that reports nothing. I only count state-changed messages whose source is `pipeline_`. Child elements post many of their own, and counting them would bring the busy waking back. A 64-bit counter will not wrap in practice.

A test should check two things. First, preroll finishes without waiting for the time-out after no-more-pads or the pipeline's paused transition. Second, state changes from child elements alone do not wake the waiter.